Feedback status texts that mix the bridge's own Chinese wording with English words are mapped to the wrong status chip. The current rule is "first entry in the table wins", and each entry checks its Chinese and its English word together. So an English word earlier in the table beats the Chinese text the bridge actually sent. For example, "voltage 电流异常" shows a voltage fault, and "timeout 正常" shows a timeout. Whenever any known Chinese status text is present, it should decide the key, and English words should only be a fallback.

Today `feedbackStatusTextKey` walks `kContains` once and returns the first entry where either the Chinese text is in `status` or the English word is in the lowered, trimmed copy. After that loop it checks "正常" or an exact "normal", and then "错误", "error" or "fault". Because each entry mixes both languages, an English word that matches early in the table wins over a Chinese text that matches later. The Chinese "正常" and "错误" are not reached until every English word in the table has failed. The bridge's Chinese texts are the authoritative ones, so this order is wrong for mixed strings.

I want to fold normal and error into a single table and run it in two passes. The first pass checks only the Chinese texts, in table order. The second computes `asciiLowerTrimmed` and first checks for an exact "normal", because "abnormal" must not count as normal. Only then does it check the English words as substrings. The normal entry gets an empty English word, and "fault" gets an empty Chinese text. Both passes skip empty fields, since `find` with an empty needle always succeeds. I considered keeping separate tables per language, but one table keeps each key's Chinese and English texts together. Within the Chinese pass, the relative order of the existing entries stays as it is. "error" and "fault" map to the same key, so their order does not matter.

The tests need to pin down that a Chinese text beats an earlier English word. "voltage 电流异常" should give the current-abnormal key, assuming that entry's Chinese text is "电流异常", which is worth a quick check. "timeout 正常" should give Normal, which shows that the Chinese normal text now wins over English. The existing cases such as "bus error", "Fault" and "busy" should behave as before.